When a goods sheet is imported, a price that parses as a number but is far too large (such as 1e17) is accepted as it stands. It is stored even though the rest of the program cannot represent it as money, and that leads to failures or wrong totals later on. A price that is not a number should still count as 0. A price beyond the money range, though, should refuse the whole sheet with the usual "导入第N行时出错，没有导入任何数据" message, and the message should say the value is out of range. Accepted prices should also be held to the precision the program uses for prices.

Today priceOf strips thousands separators and converts the text with Convert::toFloat. It returns 0 when the text is not a number or the value is not finite. Any finite value passes through untouched, so 1e17 becomes a goods price even though the money type can't carry it. The row-numbered error message is built only inside writeAll, which wraps exceptions thrown by the write callback. ReadGoodsRows calls priceOf while it reads the sheet, before any writing starts, so that wrapper never sees a problem found there.

I'll pull the message format into a small rowError helper and use it from both writeAll and priceOf. priceOf then needs the sheet row, which ReadGoodsRows already has as r + 1. I'll include the Money header. When the absolute value exceeds MaxAmount, I throw rowError with AmountBoundMessage of the original text, which presumably produces the "超出范围" wording. Otherwise I round with RoundAmount to PriceDecimals, so stored prices match what the rest of the money code expects. Unparseable text still returns 0, as the comment will say. The old isfinite check can go: if toFloat does return an infinity, fabs of it is greater than MaxAmount, so it now refuses the sheet instead of quietly becoming 0. Because the refusal happens while reading, nothing is written and the sheet fails as a whole. The Money header's comment on ToSteps also changes to describe the bound as 64-bit steps rather than MaxAmount. That fits the price check owning the MaxAmount limit, which is probably why it now lives here.

The test should build a sheet with a price at the edge, 9999999999.99, on row 2 and 1e17 on row 3. It should expect an AppError whose text starts with "导入第3行时出错" and contains "超出范围", and the goods table should stay empty afterwards. That confirms the edge value passes the bound check and the later row names itself in the error.